Batch rendering has several rough edges. A typo in a `--name` template, such as `{titel}`, is not caught: it quietly ends up in every output file name. `{n}` is not zero-padded, so the numbered files do not sort in order. Songs cannot be made louder or quieter with a `--gain` option. When gain pushes samples past full scale, nothing says so. An error about a song read from standard input (`-`) names it as a bare dash. I want template mistakes refused up front, numbers that sort, and gain with clipping reported per batch.

`NameFromTemplate` walks the pattern and, at each position, tries the literal strings "{title}", "{author}", "{stem}" and "{n}" in turn. When none matches, it copies one character. Anything in braces that is not one of those four is therefore copied into the file name unchanged. A misspelt field never raises an error; the user only notices after a whole directory has been rendered with odd names. `{n}` is built with `std::to_string(number)`, so song 10 sorts before song 2. In `RenderSong`, the "ended … pairs early" error starts with `request.song` as given, which is just "-" for a song piped in on standard input.

For the template, I want one definition of what a field reference is, shared by checking and by substituting, so the two can never disagree. A field reference is '{', then one or more letters, digits or '_', then '}'. A small `FieldAt` helper returns the name, the length including the braces, and its index in a `kNameFields` table ("title", "author", "stem", "n"), or -1 for an unknown name. `CheckNameTemplate` scans every position and fails on the first known-shaped but unknown name. Its message lists the four fields, so the user sees the fix. `NameFromTemplate` builds a values array in the same order as the table and substitutes by index. Keeping separate literal lists in two places is the obvious alternative, but one of them would drift.

The edge cases follow from that grammar. "{}" has no name and stays literal. So does "{a-b}", because '-' stops the scan before a closing brace. A trailing "{" or an unclosed "{title" also stays literal, because the closing brace has to fall inside the string. These are deliberately not errors: braces can be ordinary characters in file names. Padding gets a new `numberWidth` parameter. The digits are prefixed with zeros only when shorter than the width, so a number wider than the width is never cut. The width probably comes from the number of songs in the batch; I will check where the caller computes it and that it calls `CheckNameTemplate` before any rendering starts. The decoding of the stem, the "unknown" default for a missing author, and the stem fallback for a missing title keep their behaviour.

For gain, `SongStream::Begin` takes `settings.gainTenths`, and the stream needs a `Clipped()` count of samples pushed past full scale. `RenderSong` stores that count in `result.clipped` only on success. `RenderBatch` adds it to `summary.clipped` and counts the songs with any clipping in `summary.clippedSongs`. That needs new fields in `RenderResult` and `BatchSummary`, the summary output to print them, and option parsing for `--gain` in decibels to a tenth. The error message switches to `SongName(request.song)` from the shared song-input header, so "-" reads as something meaningful.

Other places also need a look. The header declaring `NameFromTemplate` needs the new parameter, and every caller has to pass a width. The help text should mention `--gain`, stdin input and the padding.

Tests should cover the following. `CheckNameTemplate` rejects "{titel}" with the field list in the message, and accepts "{title} - {n}", "{}", "{a-b}" and a lone trailing "{". `NameFromTemplate` gives "007" for 7 at width 3, "1234" for 1234 at width 3, and an unpadded number at width 0, and it still replaces an empty title with the stem. A batch with clipping songs reports summed clipped samples and the right song count. A short song read from "-" reports its friendly name.